The stop-signal set (SIGINT, SIGTERM, SIGUSR1) is spelled out in two places today: main blocks it, and the run's stop thread waits on it. If one copy changes and the other does not, a stop request can go unanswered or kill the process outright. The set should be defined once and shared.

Right now main builds a sigset with SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before anything else starts. That way every thread, and the interpreter children, inherit the mask. RunCli then builds the same set again inside its stopper thread for sigwait. The header comment also lags behind: it names only SIGINT and SIGTERM, although SIGUSR1 is in both sets. The stop handling, including KillChildProcesses, is being moved out of RunCli into its own StopSignals unit. So main should call BlockStopSignals from that unit rather than keep its own copy of the set. That leaves one definition behind both the blocking and the waiting.

The call has to stay first in main, before options are parsed and before any thread exists. Otherwise some thread could be left with the signals unblocked and take a Ctrl+C itself. The signal.h include in main is no longer needed. A test should check that after BlockStopSignals the calling thread's mask holds exactly the set the stop thread waits on.